The printing test that renders the map PDF with pdftoppm checks only that the process finished. It ignores whether pdftoppm crashed or returned an error, so a failed render only shows up later as a missing or odd image. The test should fail clearly when the PDF cannot be turned into a picture.

Today ThePrintedMapLiesWithinThePage starts a QProcess for pdftoppm at 36 dpi with -singlefile and asserts only that waitForFinished(60000) returns true. A non-zero exit code or an abnormal exit passes that assert. The failure then surfaces as a null QImage, which points at the wrong cause. The same hand-built pdftoppm call appears in several tests, with different timeouts and with or without -singlefile.

I'm switching this call to the shared pdftest::RenderPng helper next to HaveTool. It builds the arguments from the dpi and a first-page-only flag. It waits up to 120000 ms and requires a normal exit with code 0. That gives every render the same failure rule in one place, instead of patching each copy. The output name stays "page.png" because -singlefile is kept. The existing ASSERT_FALSE(page.isNull()) still guards the image read. The test should now fail at the render step whenever pdftoppm errors.